Each call to usePrivateRuntimeDirectory creates a fresh private runtime directory and registers one more exit cleanup. If it runs repeatedly in one process, directories pile up and handlers multiply. Each process should own at most one live private runtime directory, cleaned up on exit.

Right now, when the shared runtime directory can't be used, the function overwrites the static string `own` with a new template every time, calls mkdtemp, exports XDG_RUNTIME_DIR, and registers another atexit lambda. So repeated calls leak earlier directories past exit and stack one handler per call. Since `own` is static, every handler removes only the last path. Nothing cleans up the earlier ones.

I'll reuse `own` if it is non-empty and usableRuntimeDirectory still accepts it. Otherwise I create a new directory into a local string and assign it to `own` only on success, so a failed mkdtemp can't wipe a path that exists. The exit handler is registered only on the first successful creation, when `own` is still empty. It captures the static, so later replacements are still covered. One edge case stays: if the directory becomes unusable and a new one is made, the old path is dropped from tracking and is not removed on exit. A test should call the function twice and check that XDG_RUNTIME_DIR is unchanged.